A document opened from a web server gets a window title in the same form as a local file, such as "find.pdf", so it cannot be told apart from a local file with that name. Web documents should have titles in their own form, such as "/find", and the tests should expect that form.

The test that checks links to other files builds a list of expected window titles, `want`. For a document served over the loopback server at /docs/web.pdf, it currently expects that the link to find.pdf opens in the same window and leaves the title "find.pdf". That is the same title a local find.pdf gets, so the title does not show whether the content came from the folder or from the web. I want remote documents to be titled in a separate form. The expected value becomes "/find": it has a leading slash and no ".pdf", and the "/docs" directory is dropped. The code that builds titles probably needs to treat URLs on their own path rather than reuse the local-file naming. That code still needs a look, to confirm exactly which part of the URL path it should keep.

The refused case matters too. When the link is not followed, the window keeps showing web.pdf, so its title should read "/web" and not "web.pdf". The test comment should state both outcomes. Local cases keep their current expectations: `c.opens ? "find.pdf" : c.file`. The test should pin down that only the web-served document's title changes form and that local titles stay as they are.